The page benchmark measures only how long a page action takes and how large the page is on first load. It says nothing about the survey drawing. Serve redraws that drawing after every tool: it reads the project from disk, draws it and writes it as SVG for the page. A CAD view writes its SVG again after every pick. Neither path has a cost on record. I'd like a measurement on a realistically large survey, about 5 000 points, held to a target of under 200 ms. It should also break the cost apart so that a slowdown can be traced to the read or to the SVG writing.

The benchmark file now has one real case, BM_AzioneDellaPagina. It drives a module host through the rows 4 and 5 list, taps an edit marker and presses Annulla, and times each action against a 50 ms target. It also reports the page size. Serve now redraws the project after every tool through DisegnoDelProgetto: it loads the project, builds a CGcadEng, draws with DisegnaRilievo and returns FiguraSvg. CAD views also produce SVG through Svg() after each pick. These paths scale with the size of the survey, and nothing here measures them yet.

The first need is a survey of predictable shape. I'll generate it rather than ship a large sample. GeneraRilievo copies the demo's Support folder and impostazioni.ini into a temp directory so the project is loadable. It then builds the survey from a fixed-seed mt19937 so every run sees the same geometry. That means 500 fiducial COri points and one job with 500 stations, each carrying nine observed points, which gives 5 000 points. A row 7 closes every run of four consecutive points, starting each eighth one, with the first vertex repeated at the end, and each gets a label. The loop runs while i + 4 fits the list, so no row 7 reads past the end. Coordinates are spread over a 7 000 m square around realistic Gauss–Boaga offsets. The project is saved with Project::Save, so the case covers the real reading path and not an in-memory shortcut.

I split the timing three ways. BM_DisegnoDi5000Punti mirrors what serve does after a tool. Each iteration runs the load, HostData, DisegnaRilievo, the window from Estensione, and FiguraSvg. It reports the counters punti and svg_byte so a change in output size shows up beside the time. BM_Lettura5000Punti times Project::Load alone. BM_VistaDi5000Punti draws once outside the loop and times only FiguraSvg, which is what a view repeats per pick. With the three together, a regression can be pinned to reading, drawing or writing without profiling. I could fold the load into setup everywhere, but then the serve figure would hide the part most likely to dominate.

I leave out the mesh overlay that serve adds for the triangulation tools. That needs GiudicaMaglia and a second load, and it applies only after two tools. The common path is the plain drawing. Each case uses its own temp directory name, so running cases in parallel or in any order never shares state, and each removes its directory at the end. The save's error string is ignored. If the save failed, the load would probably throw inside the loop and the benchmark would abort loudly, which is acceptable here.

The file needs includes for EngineImpl, Figura and Rilievo from host/cad, plus <random>. The header comment gains the 200 ms aim. The build has to provide PREGEO_SORGENTI to this target and link the cad library. That probably holds already, since the first case uses the demo, but I still need to check the CMake target.

What this should pin down is the end-to-end serve figure staying under 200 ms on the reference machine. The punti counter should report the number of drawn points. I'm not sure whether that includes the stations, so I'll check its value on the first run. svg_byte should stay stable, so that someone looking at a timing change can tell whether the output itself changed.